In batch runs, every request line pays a virtual call to the argument source's `more` after its words are handed out, only to learn there are no more. For plain lines, whose words are all found at once, the source should end by itself, cutting per-request cost.

Today `next` hands out the words in `ahead_` and, once `taken_` reaches `found_`, always falls back to the virtual `more`. For a plain line split at once into `plainWords_`, that last call does nothing useful. `LineWords` also tracks `started_` and `plain_` to decide lazily when to split. I'd rather let the base class know that the words ahead are the whole set. So `foundAhead` becomes `foundAll`, which sets an `aheadAreAll_` flag, and `next` returns false without calling `more` once they run out. Sources that never call it keep the old path, because the flag starts false.

In `LineWords` I then split in the constructor through `takePlainLine()` and drop `started_`. `plain_` has to be declared last so that the members it relies on are set up first. The flag is never cleared, so `foundAll` must be the last word of a source. Tests should pin down that a plain line gives exactly its words and then false without reaching `more`, that a zero-word plain line ends at once, and that non-plain lines still go through `more`.